The Preferences window and the Output Units window each repeat the same setup for a tabbed nib window. Each loads the window, hooks up its tab control's click handler, fills in its values, and opens on the first tab while recording that tab as shown. Each file also keeps its own copy of the "tabc" signature for this. Every tabbed settings window should open the same way from one shared place, so the two cannot drift apart.

Today DrawPreferencesWindow creates the "Preferences" nib window and grabs the tab control by sig_tabs and tab_control_id. It installs MyTabEventHandlerProc on that control. It then attaches MyChooserEventHandlerProc to chooser items 4, 6, 10 and 8, calls InitPreferenceVals, sets the tab value to 1, sets lastTabIndex to 1, and switches to tab 1. DrawOutputUnitsWindow does the same apart from the chooser step. I want a shared helper next to follow_tab_click and MySwitchItemOfTabControl. It takes the nib name, the tab control id, the tab handler, an init callback and a pointer to the shown-tab index, and it performs exactly that sequence. It also returns nullptr when CreateNibWindow fails.

I pass a plain function pointer for init, not a std::function. Output Units can hand over InitOutputUnitsVals directly. Preferences needs the chooser installs as well, so I give it a captureless lambda that does them and then calls InitPreferenceVals; a captureless lambda converts to the pointer type. The order stays the same as today: handlers go in and values are initialised before the first tab is selected. Once the helper owns the "tabc" lookup, sig_tabs is unused in both files and can go. A test should check that each window still opens on tab 1 with its tab index at 1, that choosers in Preferences still respond, and that a failed nib load still gives nullptr.